When filling the chart with the red series and the black cursor line, the point colours are written as packed hex numbers. For black this is the bare literal zero, which probably does not produce the intended colour or resolves ambiguously. The colours should be unambiguous and come out exactly red and black.

Right now `fillChart` passes `QColor(0xFF0000)` for every series-1 point and `QColor(0x000000)` for the two `output::CursorSeries` points at x = 420. A packed value only works if overload resolution picks the `QRgb` constructor. For black, the argument is the integer literal zero. That is also a null pointer constant, so it can match a `const char*` name constructor. Depending on the Qt version, this probably gives an ambiguous-call error or a colour built from a null name, which would be invalid rather than black. The red value goes through an int-to-unsigned conversion, but being non-zero it cannot match the name constructor, so it is not fragile in the same way.

Instead of casting the literals to `QRgb` or switching to `Qt::red` and `Qt::black`, I write each colour as separate red, green and blue components: `QColor(0xFF, 0, 0)` and `QColor(0, 0, 0)`. That picks the component constructor unambiguously and keeps the explicit numeric style the file already uses. Everything else in the function stays the same. A check should confirm that the cursor points' colour is valid and equals black, and that series 1 is pure red. Other places that build `QColor` from a hex zero probably deserve a look as well.